When I load new files, reopen a directory, or change the time-of-flight setting, the chart keeps whatever zoom I had on the previous data. The data now sits on a different axis, so the old ranges point at the wrong place and the new curves can be off-screen or cropped. After the data or its axis changes, the chart should return to automatic ranges that fit the new data.

Every path that replaces the store or its x-axis — FormCreate with command-line paths, openFiles, Reopenallindirectory1Click, and the TForm3 storeChanged signal — calls showStore, which redraws but leaves the chart's ranges alone. A zoom the user set on the old axis survives onto data whose axis means something else. The time-of-flight dialog is the clearest case, since it probably changes the x quantity itself. I don't want showStore itself to reset ranges, because it is probably also used for redraws that keep the same axis, where keeping the zoom is right. So I'll add a small wrapper that calls showStore and then chart_->restoreAutomaticRanges(), and switch only the axis-replacing callers to it. linesChanged only moves markers, so it keeps its redraw(false).

A related detail in the chart: setLogarithmicLeftAxis switches the scale type, and the axis may correct its range by itself. I'll wrap that in settingRange_ so the correction is probably not taken as a user zoom. A test should pin that opening files after a zoom gives automatic ranges, and that a marker-only change keeps the zoom.